Start-up is slow because the GPS info screen does all its work in its constructor: it builds every control on both tabs and opens the serial port before the home screen has ever been drawn. Opening the port can take a while, so the user stares at nothing. The GPS screen should build its controls and open the port only after the home screen has been painted. The GPS status hint on the home screen must still end up showing the real port state, including the value that arrives after that late open.

Right now the TGpsInfo constructor does everything in one pass. It builds the panel, the tab pager and both pages, and it wires the receiver callbacks. It then calls showReadings, opens m_port from the GPSPort and GPSBaud settings, fills the Port field, and emits gpsStatusHintChanged. Last, it creates PortWatchTimer and starts it if the port opened. The window setup code reads GpsStatusHint() right after constructing the form and puts it on SpeedStatusDisplay as a tooltip. That ordering is why the header comment says the hint signal is emitted once, from the constructor. All of this runs before the main window paints, and the port open is the part that can block.

My plan is to keep in the constructor only what is cheap and has to exist early, and push the rest behind the main form's afterFirstPaint hook. The cheap part is the receiver callbacks and the creation of PortWatchTimer. The deferred part moves into two pieces. buildScreen creates the controls and shows the initial readings. OpenPort opens the port, updates the Port field and its colour, emits the hint, and starts the watch timer if the port is open. OpenPort is public because opening the port named in the settings is a natural operation to call again. I considered deferring the whole form's construction instead. I didn't, because other code holds main->GpsInfo and reads GpsStatusHint and PortOpen right away, so the object itself has to exist from the start.

The main hazard is that the controls are now absent for a while. Every control pointer needs a nullptr initialiser so nothing reads garbage. The receiver callbacks fire before buildScreen has run, but they only act when isVisible(), and the screen cannot be shown before the home screen exists. I still need to check that showEvent and any other path that touches the controls, such as DeliverChunk or the settings form changing the port, cannot run before the first paint. PortWatchTimer is created early and only started by OpenPort, so its slot never runs before Port exists. buildScreen must also run before OpenPort, because OpenPort writes to Port.

Because the hint is now produced later, the window setup code can no longer rely on a single read. It should keep setting the initial tooltip, which is the empty hint while the port is not yet open, and also connect gpsStatusHintChanged to the mark's setToolTip so the real value arrives. The header comment about the hint needs rewording to match: it is emitted once, when the port is opened after the first paint.

A test should check three things. Right after construction the control pointers are null and PortOpen() is false. After the first paint fires, the controls exist, the Port field shows the port text, and exactly one gpsStatusHintChanged is emitted. The SpeedStatusDisplay tooltip ends up matching GpsStatusHint(). It is also worth checking that a receiver callback arriving before the first paint does nothing harmful.